On a small AVR board the player library is about 4 KB of flash. Much of that is code for QSETSDRMASKS and QSDRINC, and the streams written by svf2qsvf never use those records. Neither do MergeQSVF's merges of them. Boards that only play such streams are paying for code they never run. I want a build-time way to leave that support out. A stream that does use those records must then be refused cleanly as an unknown opcode, before any pin moves. The header should document both sizes.

Today the header documents a single AVR size: 4,048 bytes of flash, with state 66 and stack 86. In playRecord, any opcode below QSVF_OPCODE_COUNT is dispatched through kRecords. QSETSDRMASKS takes the INCREMENT_MASKS path, which keeps the masks in front of the buffer (maskAt returns 2 * increment_bytes). QSDRINC takes the INCREMENTS path, which reads a count and loops playScan and nextIncrement. This code accounts for about a seventh of the AVR library.

I'll add a compile-time switch, QSVFPLAY_NO_INCREMENTS, that sets INCREMENTS_PLAYED to 0. I'll use a constant in ordinary conditions instead of wrapping blocks in #ifdef. Every branch still compiles and type-checks, and the optimiser drops the dead paths. maskAt folds to 0, so the expected and record offsets collapse without touching the increment fields. The opcode check rejects the two opcodes with QSVFPLAY_BAD_OPCODE before kind or any operand is read, so no pin moves. Reusing BAD_OPCODE rather than adding a new status keeps the enum stable. The scan loop also has to break after the first pass when increments are off.

In the header, I'll note in the QSVFPLAY_BAD_OPCODE comment that this build also refuses the two opcodes. I'll also give both sets of sizes: 3,826 of the AVR bytes linked into the example firmware, and 3,454 / 3,242 without increments, with 2,204 on Cortex-M0+. The test harness needs a build flag passed through to the AVR make as NO_INCREMENTS. A test should show that every other stream plays exactly as on the host. It should also show that the increments stream stops with status 4, with exactly the pins before the first QSETSDRMASKS and matching the host prefix. The increments corpus is probably worth reshaping so that svf2qsvf96 really emits both records.